Controls such as the option box draw through their owning form, and make images from the control itself. A control with no form reachable through its parents, or one not yet attached, gets nothing usable to paint on. Controls should still draw, falling back to the main form, and should all share one way of finding their drawing surface.

Right now OptionBox::Paint builds its DrawContext from GetForm(), and MakeImages passes `this` to MakeImage for both the four state images and the scratch image. GetForm() can return nullptr when no Form sits in the parent chain, and then there is no surface to paint on or to create images against. Every other control does the same thing: CheckBox, ScrollBar, Slider, CellControl, PanelChildren, ImageFrame, MyImage, ButtonCustom, ProgressBar, TextBoxCustom, and Child::EraseBox. So I add one place on Child that resolves the target, taking GetForm() first and MainForm() as the fallback, and returning an empty DrawTarget if neither exists.

DrawContext and MakeImage then take that target instead of a Form pointer or a GUIElement. I could add the fallback inside DrawContext itself, but that would keep the form-based constructor and leave two ways in. So the DrawContext tests move to form->Target(). A test should pin down that a control whose parent chain has no form still paints onto the main form. It should also pin down that an empty target gives a context that is not usable, rather than one that crashes.